When a Post or Turing document fails to open, the error dialog only says "Ошибка чтения файла!". It never says why: missing file, a folder, no permission, too large, damaged. Users can't tell what to fix. The dialog should name the cause on a second line.

In ReadPostFile, once `why` is anything other than ReadStatus::Ok, Report is called with a fixed message, "Ошибка чтения файла! ". The cause is already known at that point, whether it came from the file reading or was set to Damaged after parsing, and then it is discarded. DocumentFile::ReadStatusText already turns a status into a short phrase, so I append a newline and that text to the message. I leave the status-bar string and the help topic as they are. The Turing reader's ReportReadFailure has the same gap, so it has to take the status as a parameter, and both call sites pass it. The status texts become part of the dialog now, so I shorten the long ones: no parenthetical for non-regular files, no byte or line limits for oversized ones. The fallback also becomes "файл не удалось открыть".

Tests have to pin the exact text. For a damaged Post file the message should read "Ошибка чтения файла! \nдокумент повреждён". For nodes that are not regular files, the dialog's message should equal the prefix plus ReadStatusText of the status the reader returns for that same path.